The tests that set up and read back database rows each write their own SQL by hand. Every helper that inserts a presence row, a message or a user, or that reads one column of a table in key order, repeats the same pattern: open a connection, quote each identifier, build the INSERT or SELECT string, bind values, then walk the query result. The pattern is copied across many test files, is noisy, and is easy to get subtly wrong. I want these fixtures to read as plain "put this row in that table" and "give me this column in this order", with no change to what the tests check.

Right now the messaging test's helpers each build SQL by hand. addPresence and addMessage open a connection with site.db().connect(), quote every identifier through c->q, assemble an "INSERT INTO %1 (...) VALUES (?, ...)" string with a count of placeholders that must match the column list, and pass the values in a separate positional list. messages(column) and presentUsers() build a SELECT (one with ORDER BY on "ID"), run it with c->exec, and loop over q.next() into a QStringList. In messages() a NULL becomes the literal "<null>". The same shapes recur in the login tests, the reference-picker and list-editor tests, and the rename-deadlock test. Only the table, the columns, the filter, the ordering and the NULL rendering differ.

The problem is duplication and fragility, not wrong behaviour. In the positional form, the column names and the values live in two parallel lists. For addMessage that means six names in one place and six values in another, and nothing ties "data" to "05/09/20" except their position. Reordering or adding one column silently misaligns the row. Hand-written placeholder counts are another easy slip. So I want a small shared test-support helper, StoredRows, built on a connection and a table name. It takes inserts as name/value pairs, and reading goes through chainable where and orderBy calls ending in texts(column), text(column) or rows(columns). Each value then sits next to its column, and the helper quotes identifiers once in one place.

I could instead give each test file its own local wrapper, or move the SQL into production code. Local wrappers would keep the duplication across files. Production code has no reason to expose these exact "read a column back" queries. A shared header under support/, next to SiteFolder and WindowClick, fits how the test fixtures are already organised. Tests that need several columns, such as the entries readers, get rows(), so they don't need a second API.

Behaviour has to stay identical, and the subtle parts are NULLs and ordering. messages() currently maps NULL to "<null>", and the tests compare against that, so texts() must produce "<null>" for NULLs or these comparisons change. presentUsers() uses toString(), where a NULL would give an empty string. I need to check what texts() does there. The user column in user2 is probably always filled in these tests, so it probably doesn't matter, but I'll confirm. In the login tests, presenceUnit and storedPassword return "<no row>" when nothing matches. text() on an empty result needs to keep that sentinel, or the expectations about deleted rows break. Ordering must still be by "ID" where it was. presentUsers still sorts afterwards because the SELECT had no ORDER BY. The time values stay QDateTime on 1899-12-30, so binding goes through the same driver path.

Elsewhere, each converted file gains the include, and all but the rename test gain a using declaration for dabir::test::StoredRows. Each drops its QSqlQuery include once nothing there uses it. The rename test passes an already-open connection (*renamer), so StoredRows has to accept a connection by reference as well as the owning pointer that connect() returns. Any file I don't convert keeps its own code for now.

No new behaviour means the existing tests are the check. The message poll, the new-message and send windows, the network-users list and the login presence rows should all pass unchanged. Any mismatch in NULL rendering, the no-row sentinel or row order would show up directly in their QCOMPAREs. That makes them a good pin on the helper's contract.